Two problems in the run journal need fixing. First, a record line damaged in the middle, for example by a flipped byte, can still parse as a valid record, so undo would act on wrong paths or digests instead of treating the run as damaged. Any change inside a record line must make the run read as damaged. Second, once an undo leaves something in place, the run is marked undone and no longer offered, so nothing can ever finish it. Such a run should stay offered until a later undo completes it, and the undo listing should say its undo is incomplete. Journals written by older versions must still read and undo as before.

Today the records file starts with the header "tolvane-run\t1", and each record is just tab-separated escaped fields. readRecords only flags a line as damaged when it fails to parse. A bit flip inside a path or a digest often still parses, so the damage goes unnoticed. I'll end every record line with a check field holding the first hex digits of the md5 of the rest of the line, and move the header to version 2. When reading, the header decides: a version 1 file reads lines as they are, with no check. In version 2, a line whose last field is not exactly checkDigits long, or does not match, counts as damaged. The one byte a check cannot cover is the final newline, because without it the line reads as cut short, and that case is already handled. An undo of an old run has to append its "undone" line in the old unchecked form so the file stays consistent. So I need a separate uncheckedLine builder, and markUndone must choose between the two.

For incomplete undos, "undone complete" should reset undoLeftSomething, so the last undo line wins. The undoable rule becomes: changed, and either not undone or undone with something left, and not held back by a newer run's incomplete undo. The header comments and the undoLeftSomething comment should say this. The undo verb's listing gets an "(undo incomplete)" marker.

Tests: flip one bit in every byte after the header except the last newline, and expect damaged each time. Then rewrite the file as a version 1 run, check it reads, undoes, and records "undone\tcomplete" unchecked. Also check that a run whose undo was partial stays offered.